The VIVA backup and restore window acts for whoever armed it, but it ignores that ZELMAR user's rights. It should open and back up or restore only when the user holds the matching right in the current set. Otherwise it should refuse, matching what ZELMAR itself allows.

Today `Rights::allowed` runs the `yhqxb` lookup itself. The super administrator, named by a string literal in `Rights::superAdministrator`, matches on user, right and `pd = 'true'` in any set. Everyone else must also match `ztmc`. VIVA needs the very same answer for the user stored in `bak`, and it probably sits on the common side, where it should not pull in the assembly `Rights` class. Copying the query into VIVA would let the two checks drift apart. So I am moving the lookup and the super-administrator name into `zelmarrows` as free functions that take the `sc` database. `Rights` then forwards to them, which keeps its behaviour byte-for-byte. `Rights::granted` stays as it is.

The edge cases to keep are these. The super administrator bypasses the set match but still needs the right row. A right granted in another set does not count. Unrelated rights such as n6 or n12 do not unlock backup (n22) or restore (n23). The VIVA tests should arm it with each of these users. They should check that a backup-only user gets the refusal on restore, that a restore-only user gets it on backup, and that a user with neither right, or an unknown user, sees the unarmed message. The fixture now needs an `sc_model.mdb`, and `bak` should default to the super administrator.